The sound tests that send keys to the engine window (pause/resume, restart, and the debug-mode test with missing music) all find their window by the title "Maltrove". Other tests may run at the same time on the same display, so a test can latch onto another test's engine window and send its keys there. The pause, restart or wait then lands in the wrong process, and the tests fail or pass by accident. Each of these tests should reliably reach its own engine instance and no other, even when tests run in parallel.

Right now three tests in this sound suite build a production with `debug 1` and an end time. They then wait for a window titled "Maltrove" through `harness::wait_for_window`. The tests are PauseStopsTheMusicAndPlayResumesAtTheDemoTime, RestartClosesTheSoundAndPlaysAgainFromDemoStart and DebugModeSectionWithoutMusicPlaysNothing. Two of them send keys to the window they find: space to pause and F1 to restart. The third waits on the window and reads .stderr. Every engine instance probably shows the same default title, so when tests run side by side on one display the lookup can return any of them. A space or F1 meant for one test can then pause or restart a different test's engine. That would spoil both tests' audio captures, since each reads tones back from its own disk-audio file.

The fix is to give each engine its own window title and look that title up. The production config already supports `demo_name`, which I expect the engine uses as the window title, so each test can set a distinct name. The names are "Sound pause test", "Sound restart test" and "Sound debug test", each placed at the head of the production text. Each test then waits for that name instead of "Maltrove". The rest of each production (`debug 1`, `demo_start`, `demo_end`, sound sections) and the timing logic stay as they are.

I could have changed the harness to find windows by the child's pid, since `while_running` already receives a `pid_t`. But that needs window-manager support for pid properties and a change to the shared harness. Naming the window is local, needs nothing new, and follows the convention I'll state in the file header. That header comment should say that tests which send keys name their windows uniquely, so future tests follow suit.

For edge cases, the names must be unique across every test that can run on the display, not just within this file. Other suites probably use other names, but that is worth a check. They must also not be prefixes or substrings of one another if `wait_for_window` matches by substring. That depends on how it matches, which I should look at; "Sound pause test", "Sound restart test" and "Sound debug test" don't contain one another either way. Tests that never look up a window can keep the default title. The debug test sends no key as far as I can tell, but it still waits on the window, so it gets a name too.

The tests themselves are the check. Each must still see its own music resume at the demo time after pause, or restart from `demo_start` after F1. They should now do so reliably under parallel runs, because keys can no longer cross between instances.